Reading numbers from data files through ParseDecimal sends every value through the general rule. That rule treats the first "." and the first "," as the separator and then converts strictly. Most values in a file are plain [-]digits with at most one "." or ",". Those should be read straight away. Results and refusals must stay bit-for-bit identical, so files read the same in any locale.

Today ParseDecimal always makes a copy of the text, maps the first "." and first "," to the separator, and then converts. For the usual form there is at most one separator, so the general rule would give from_chars exactly that text with "." as the separator. I can check the form cheaply, copy into a fixed buffer of ShortText::kCapacity with "," turned into ".", and call ConvertNormalised. If the text is empty, too long, has a second separator or any other character, has no digit, or does not convert whole and finite, I fall back to the general rule. That way the shortcut never has to reproduce the refusals itself. Probably the general rule will still need a look to confirm it behaves this way for "-5," and ".5".

The risk is divergence, so I keep the old path reachable as ParseDecimalByGeneralRule, declared in the header for tests. The test should compare the bits and the refusal for both NumberFormats. It should use random printf-style values, including single-character mutations, and edge texts: "-0", ",", "-", "+1", "1e5", blanks, and 64 versus 65 characters.